The track-download tests pay for a full fixture setup in every case, and two of them check closely related things on their own: resuming a partial file left by a model closed mid-transfer, and only renaming a file that is already complete on disk. I want these checked in one test to cut fixture cost, as is being done in the group and import tests. The combined test should also show that a complete file whose final name is taken by an earlier download in the same album folder gets the next numbered name, and that no other file is overwritten.

Today `ModelClosedMidTransferLeavesAPartialFileTheNextRunFinishes` serves a large file over the slow path, closes the model mid-transfer, and has the next run finish it. It checks the final file's contents and that `bytesReceived` covers only the bytes that were not kept. Separately, `FileAlreadyCompleteOnDiskIsOnlyRenamed` starts from an empty album folder and gives a download whose `localFilename` points at a partial that already holds all 5000 bytes named by `fileSize`. It expects the file to become `kFinalName` with no download request and the usual `kFirstTryReports`. Each builds its own fixture, and the second never meets a name clash.

I plan to fold the second into the first. After P1 finishes, I add a second download, P2, for the same album track, using the store's "/gone/" URL and a complete partial written into the same `AlbumFolder()`. Because P1 now holds `kFinalName`, P2 has to land as "(Disc 2) 07 - Intro(1).mp3". That tests the collision naming for free, which a fresh-folder test cannot. I assert P2's contents at that name and that the folder holds exactly those two names, in the order `FilesIn` probably returns them, sorted. Otherwise P2 could overwrite P1's file or leave a stray partial, and neither would be caught.

`DownloadRequests()` should still be empty after both runs. P1 fetched from nginx rather than the store, so the check probably still means "P2 never hit the network"; I should confirm it counts only store requests. `Reports()` can no longer be compared with `kFirstTryReports` because it now covers two downloads. I spell out the full sequence: dl_ok then retry_00 for P1, then the same pair for P2. That also fixes the order: P1's pair is recorded before P2 is added.

The new name needs to say both things, "finishes a partial file and only renames a complete one", and the old one-line intent moves into a comment above the test. Nothing outside this test file should need to change for this. The other test files get the same treatment of merging cases to save fixture setup.